Saving a PalmDoc book always writes straight to a file. The format registry's write path, used by batch conversion and Save As, needs the finished book as bytes in memory instead. The book has to be built exactly as saving builds it, with nothing written to disk.

Today SaveText clears the records, strips carriage returns when there are bookmarks, compresses the text into records, and appends a final record. It then calls UpdateOffsets and finishes with WriteFile. That last call is the only part tied to the disk. TPalmPDB is gaining FileBytes, which runs the same checks as WriteFile, sets FileSize and releases the entries' data, but returns the bytes instead of writing them. So I'll move everything up to UpdateOffsets into a private PlaceText that takes an emit callback. SaveText passes a callback that calls WriteFile, and TextBytes passes one that captures FileBytes into a string. The callback is needed because the records are only alive inside the placement work.

Duplicating the placement code would be simpler, but the two copies would drift apart. Errors stay the same, such as too many text records or what WriteFile throws. A test should check that TextBytes equals the bytes SaveText writes for the same text, both with and without bookmarks.